When the exception log catches a failure, the user never sees a report window. The report only goes to standard error, or to a custom dialog callback if one is installed. The user cannot decline sending, cannot add a screenshot, cannot describe the steps that led to the error, and cannot copy the report. We want the real report window to appear when the dialog option is on. Whatever the user chooses there should be honoured by the log, the clipboard and the mail. The console should still get the report. If another thread shuts the program down while a report is being made or sent, that report should not be lost.

Today ProcessException builds the report texts and then branches on bit 0 of ExceptionDialogOptions. With the bit set, it calls S.Dialog when one exists and otherwise writes to standard error. With the bit clear, it just writes to standard error. After that, the log, S.Last and the SendJob all use Texts.Report unchanged. Sending depends only on EmailSendMode or WebSendMode. Nothing the user could say in a window reaches any of these steps, and the ordinary build has no window at all.

I plan to run the window in a separate process, the program restarted with a report-window command. A crashing process is a poor place to build a GUI. Starting that process takes time, so I start it early, right after the options are settled, with PrepareReportWindow. It gets ready while the stack and module data are gathered. Every way out of the function has to release it: early returns, exceptions out of RunStep, and the normal path. A small RAII guard that calls EndReportWindow covers all of them. I also call it explicitly after sending, so the window closes before the burst and termination logic runs. That means EndReportWindow has to tolerate being called twice, which I need to check in its implementation.

The exchange with the window goes through a shared ReportDialogValues. I reset it on every run and fill it from the data: the message, the full report, the general and CPU sections, the exception count and whether the error is a repeat. I seed SendChosen and ScreenshotChosen from the options, so a run without a window behaves as before. After the dialog step I read V.FullReportText back as ReportText and use it everywhere Texts.Report used to go: the log, S.Last and the job. That way steps the user typed into the window are saved and mailed. The console is different. It always gets the original Texts.Report, once, before the dialog, whether or not a window shows. The existing S.Dialog hook stays usable.

Sending now also needs V.SendChosen, so the user can refuse it. The screenshot is attached only if the user chose it and Screenshot.png exists in the report files folder. If the window process is waiting, SendFromReportWindow takes the job and shows progress; otherwise I fall back to StartSend. Copying to the clipboard is restricted to the main thread and only when Facts.Context is empty. The clipboard belongs to the main event loop, and a signal-context or worker-thread copy would probably deadlock or crash.

StopParts has its own race. A worker thread may be in the middle of a report, window open or mail going out, while the main thread exits and tears down the hooks. When the caller is not itself processing (tProcessing is false), I poll try_lock on PState().Lock every 20 ms, for at most ten minutes, then unlock and carry on. I poll instead of blocking on lock() so that a stuck report cannot hang shutdown forever. The processing thread ends the program on its own, so it must skip the wait or it would deadlock on itself.

Tests should cover several things through the application's fault hooks. A fault with the window answering "don't send" should produce no mail. An answer that adds steps should put them in both the log and the mailed text. Standard error should still get the report when the dialog is enabled. A thread fault racing the main window's close should still deliver the mail to the local SMTP server. The time from failure to window showing can also be measured.